When the stream editor closes with script text too long to fit in a history entry, the next time it opens, the script box can be filled from an unrelated history entry. Closing should leave no stale entry to be restored. The box should open empty rather than show some other script.

On close, SaveSettings writes the title and suffix, then passes the script box's text to UKXSEDHistMenu::InsertHistHandle as the history's last entry, so that reopening restores it. The problem comes when the text is longer than a history entry can hold. I infer that InsertHistHandle then fails to store it as the last entry. Opening probably still takes the last entry as the box's text, so it picks up a different, older entry from the history. That needs a check in the history code.

I would rather not change how the history stores oversized entries, or teach the open path to tell a saved box apart from an ordinary entry. The smaller fix is at the call site. If the text's size exceeds kKxSEDHistEntryMax, I insert an empty string instead, so the last slot always belongs to this close. The comparison is strictly greater than, so text exactly at the maximum is still kept. A test should close with text longer than the maximum, reopen, and expect an empty box. Text at exactly the maximum should come back intact.